HidrawMount always builds its virtual watches on its own internal clock, so a test cannot supply a clock it shares with other simulated parts or controls from outside. Tests should be able to pass in a clock, and the current behaviour should remain the default when they don't.

Right now HidrawMount::Create builds each VirtualWatch with mount->clock_, a clock the mount owns. Tests get no say in which clock the watches use. A test that wants to drive timing itself, or to share one clock between the mount's watches and other simulated pieces, has nowhere to inject it. I'll add a trailing std::shared_ptr<watchsim::Clock> parameter to Create. When it is null, Create makes a fresh watchsim::ManualClock, which is probably what clock_ held anyway, so existing callers should behave as before. Giving the parameter a default in the header keeps those callers compiling. The /dev/fuse check still runs first, so nothing is allocated when /dev/fuse is unavailable.

Once every watch is built from the local clock, clock_ is probably unused, and I should check whether it can be dropped. One test in the hidraw node suite asserts closure through mount->Watch(0).IsOpen(). I'll change it to assert on chain.transport->IsOpen(), so the check targets the transport the connection actually closed. A new test should pass in an explicit clock and confirm the watches use it, and a null clock should still yield a working mount.